The payroll edit form and its row key still use the database's pinyin-abbreviation column names as C++ identifiers: the key's fields are gh, nf and yf, and the form keeps gh_, xm_ and etdate_. The code reads poorly for anyone who doesn't know the gzb table's schema, and it doesn't match the rest of the code base, which is moving to descriptive English names (department, company and document headers). Rename these so the code talks about employee, year, month, name and work date. The SQL and the behaviour stay exactly as they are.

Right now PayrollRowKey holds three QStrings named gh, nf and yf, the same as the gzb columns. EditForm::load binds them to the WHERE gh/nf/yf query, and save's locking re-read and the update's Params bind them the same way. findPayrollRow builds the key from its gh, year and month arguments and binds it the same way too. After the select, load fills branchName_, gh_, xm_ and etdate_ from the trailing columns, and date() parses etdate_ through dateFromStored, falling back to today. None of this is wrong in behaviour. The names just leak the schema into the C++ side.

The fix is a pure rename. The key becomes employee, year and month, with a comment on the struct tying them to gzb's gh, nf and yf so the mapping is still easy to find. The form's members become employeeNumber_, name_ and workDate_, matching the existing accessors employeeNumber() and name(). I'm keeping the SQL text and the :p1..:p3 bindings untouched, because the column names belong to the data file and renaming them there would be a schema change. The order of fields in the key stays the same (employee, year, month), so any brace-initialisation such as the one in findPayrollRow keeps meaning the same thing, and the Params lists keep their positional order. findPayrollRow's own parameter is still called gh. I may leave that for now, since it is an input name and not a stored field.

Other users of PayrollRowKey still need a look: payrollRowKey builds one from a Dataset, and any window that reads key fields will fail to compile until it's updated, which makes them easy to find. Existing tests for load, save and findPayrollRow should pass unchanged. It's worth keeping one that checks date() with an empty or invalid work date still returns the given today.